The message cache only works for a check that has every message's text, verdict and saved copy at once. A check that writes each message as it arrives and learns the verdict and history copy later cannot use it. Sharing a body with the history's saved copy almost never happens, because the copy writes each CR LF of a plain body as "<BR>", so plain bodies are stored twice. Callers also cannot keep a short summary next to a verdict, so reusing a verdict still means reading the text. These should work, and a kill mid-check should leave nothing half-written in the cache.

Today add() takes the id, raw text, size, verdict, fingerprint and an optional SavedCopyRef in one call. It writes the bytes at once and lets update() name them in the index. The copy is used only when it holds exactly the message's body. The history's copy turns each CR LF into "<BR>", so a real plain body never matches and the whole text goes into the cache. setVerdict() replaces only the verdict and fingerprint. CachedMessage carries id, size, verdict and fingerprint. Nothing tells a caller whether the body depends on a history record or whether the files are still there.

I want a two-step path beside add(). stage() writes the text as it arrives. It also takes the body the copy will hold after "<html>", so it can decide right away to write only the header block. complete() then supplies size, verdict, fingerprint, summary and the history record number. I could instead hold the text in memory until the verdict is known, but that defeats writing as the message arrives. Staged entries go in their own m_staged hash, not in m_entries, so find(), count() and update() never see a half-finished message. If the process is killed before the commit, the index never names the staged file, and the next load removes it as an orphan; load() also clears m_staged. A message staged without its body and given no record that holds the body cannot be rebuilt, so complete() leaves it out and it is fetched next time.

The copy match treats "<BR>" in the copy as CR LF. A raw body that already contains "<BR>" cannot be told apart from a line end, so it is kept whole. An empty body does not count as shared.

The summary is a new Entry field. It is written as a twelfth index field, so readEntry() now expects 12 fields instead of 11. Index lines in the old format will fail to read; I still need to check that this falls into the ordinary damage path and not into something worse. In setVerdict(), an empty summary keeps the stored one, so re-judging without a new summary loses nothing. find() reports hasSharedBody as copyNumber > 0. hasText() only checks that the message file, and the copy file if there is one, exist; text() still checks their content. The check cycle's Add2Hist now takes non-const messages, and it opens the cache per account to feed known verdicts to the classifier.

Tests should pin down several things. A body with CR LF shares the copy written with "<BR>", and only the header block lands on disk. A body carrying its own "<BR>" is stored whole and read back byte for byte. The summary survives a reload, and an empty summary in setVerdict keeps the old one. A staged but never completed message is absent after reopening, and its file is gone. complete() without a body and without a copy number leaves the message out.